On a narrow browser window, such as a phone, the web page version of the form lays out its row of controls at the page font's full size. The step box, GO and Close then run past the right edge, and there is no room for the step-text note after Close. Resizing the window does not help, because the controls are placed only once, when the page loads.

The row and the note's gap after it should always fit the page's width, shrunk in the design's proportions. The layout should follow the window as it is resized, and a wide page should keep the font as it is.

Today the JavaScript side measures the page font and reads the language's separators. It passes both into `velmora_load`, which builds `WebForm(FontMeasure, NumberConventions)`. The constructor computes the note's row end once from `LayoutScale(font)` and hands it to `StepNote`'s constructor. The static `InitializeComponent(font)` then places every control from that same scale. After that, `page_Resize` only calls `labelNote_.PageResized()`. Nothing ever asks how wide the page is, so on a narrow page the row simply overflows.

I want the form to keep the page font as measured and to work out, for each page width, a fitted font. That font is the measured one where Close's right edge plus `LabelNoteGap` fits the width. Otherwise it is scaled down, width and height by the same factor, until they fit. This belongs next to `LayoutScale` in the shared design code as `FitRowToWidth(font, width)`. That way it can be tested without a browser.

I could shrink the page with a CSS transform instead. But the layout is built from `LayoutScale`, which rounds each value on its own. The canvas and the note are placed in real pixels against the client size, so scaling the layout itself keeps all of that consistent. Because the fitted font changes over the page's life, the form has to own the base measurement. So I'll measure it in C++ through a new `velmora_measure_font` on `FontMeasureSample`, and `velmora_load` takes no arguments. The separators then go too. The host gets them itself, probably through `velmora_number_separator`, so `host_` is built from `labelNote_` alone and the `<utility>` include goes with `std::move`.

The placing moves into a member `PlaceControls`. It runs from `InitializeComponent` after the note element exists, and from `page_Resize` while the page has not ended. If the fitted font equals the last one in `fitted_`, which starts zeroed so the first call always places, it returns early. This matters because `velmora_scale_fonts(fitted.width / font_.width)` should not be reapplied on every resize event. Otherwise it calls that, places the controls, and calls `StepNote::Relayout` with the new Close bounds and gap. Relayout also re-places a shown note. `StepNote` therefore loses its constructor and gets default member values. In the header, `font_` comes before `labelNote_` and `host_`, though neither of them reads it in the initializer list.

One edge case: once GO has run, the canvas sits where the animation put it, so `PlaceControls` skips `PictureBox1Design` when `cycle_.State().pw > 0`. The caption keeps sizing itself (-1 for width and height). I'll also correct the comment on `buttonClose_Click`. The end page now only replaces the controls and says how to start again; it no longer implies the tab might close.

The test should pin down the fit across widths from 240 to 768, including the neighbours 502 and 503. Close's right edge plus the scaled gap must not pass the width. The width-to-height ratio must stay exactly the page's. The fitted font must never be larger than the page font. When the font does shrink, it must not shrink much more than needed: the edge plus gap must still lie beyond width − 4. At 1024 the font must come back unchanged.